When a message is encoded, the octets of section 1 after its standard fields are dropped, so a decoded message with a longer section 1 cannot be rewritten faithfully. Encoding should carry those octets through as given, along with section 2 and even-section padding.

Today api::encode takes section2 as Bytes and an even_sections flag, and passes both to assemble_message. That function writes section 1 from the header fields only, so any extra section 1 octets are lost. It also works out an expected total in advance to check the length limit, and adding one more variable part would make that sum harder to keep right. I am bundling section1_tail, section2 and even_sections into one MessageParts, so encode and assemble_message take a single argument. Another raw span could join later without widening every signature. The Python binding builds MessageParts from the header fields and the section2 argument, with section1_tail a required field.

In assemble_message I am appending the tail before section 1 closes. I am also dropping the up-front sum and instead checking the finished size against kMaxLength. Every section is shorter than the whole, so that one check covers theirs too. Since message_writer.hpp moves into the header, this source no longer includes it directly. Tests should show that an empty tail leaves output unchanged, that a nonempty tail appears inside section 1 and is counted in its length, and that an oversized message still fails without output.